The test in which projects load on a host thread while the plug-in's message thread opens and closes editor windows is timing-dependent. It stops restoring after a wall-clock deadline and only requires at least ten restores. On a slow machine, such as a sanitizer build, it does different amounts of work from run to run and can fail. The test should do the same work every run and assert exactly that.

Right now the loader thread runs up to 800 restores, but it also stops once juce::Time::getMillisecondCounter() passes a deadline 15 seconds out. The test then only checks EXPECT_GE (restored, 10). That means the amount of work, and whether the test passes, depends on how fast the machine is. In a sanitizer build a single window can take seconds to open, so the run may stop after a handful of restores and fall below ten. Even on a fast machine the exact count is never actually verified. I could lower the threshold or extend the deadline, but either would still leave the result tied to the clock.

So I'm removing the deadline entirely and using a fixed, small restore count of 40. That is enough to cycle through the states from projects() and overlap with window openings. It is also small enough to finish in reasonable time even under a sanitizer. The assertion becomes EXPECT_EQ (restored, restores), which pins down that every restore completed. The checks that windows is greater than zero and that the plug-in holds the last restored project stay as they are. I'll add a comment explaining why the count is fixed.